The test code has two copies of the parser for DPF's zero-separated saved-project layout: one reads the state section and one reads the parameters section. They can drift apart. One shared reader should handle both, so every test parses saved projects the same way.

This file has its own savedParameters. It splits the project string on '\0' into fields and then collects key and value pairs between __dpf_parameters_begin__ and __dpf_parameters_end__. It keeps them in order as a vector of pairs. The shared test header has savedStates, which does the same splitting and scanning between __dpf_state_begin__ and __dpf_state_end__ but returns a map. The only real differences are the two marker strings and the result type.

I am putting the scan into one function in the header, savedSection. It takes the begin and end markers and returns ordered pairs. It must keep the order, because parameter checks may depend on the saved order, and a map would lose that. savedStates becomes a thin wrapper that folds the pairs into a map. savedParameters calls savedSection with the parameter markers. The header needs <utility>. The local copy here goes away, and the callers in this file should compile unchanged against the header version. The existing saved-state and parameter tests should still pass as they are.